The SMB copy and the local copy each carry their own copy of the progress-throttling logic. Both report the first chunk at once, then at most every 250 ms, with the total clamped to the bytes done. Keeping that rule in two places invites them to drift apart. Both copy paths should share one definition of the reporting behaviour, and what a caller sees should not change.

In SmbFileSystem::Session::Copy the loop keeps a `reported` flag and a `lastReport` time point. After each chunk is written, and if `progress` is set, it calls `progress(done, std::max(total, done))` when this is the first report or when at least kProgressInterval (250 ms) has passed since the last one. CopyBytes in the other copy path does exactly the same, with its own kProgressInterval constant. I want one small helper in the shared internal namespace: a class built from the callback and the total, with a Report(done) method. It holds the same flag and timestamp. It returns early when there is no callback or when a report came less than 250 ms ago. It keeps the clamp to std::max(total, done). Both loops then construct it once and call Report after each chunk, and both kProgressInterval constants go away.

I chose a class over a free function because the throttling state has to live across loop iterations. The helper stores a reference to the callback, so the caller's `progress` must outlive it. Here it is a local declared just before the loop, which meets that. The shared header needs <algorithm> and <chrono>. A test should pin down three things: the first chunk is always reported, reports closer together than 250 ms are suppressed, and `done` past `total` gives a total equal to `done`.